When the disk fills while temporary files are being written during a run of grouped project imports, more projects than the refused ones end up reported lost. A refused write should cost at most the project it was written for. The rest of its group should still be stored whole.

Today rewriteGroup rolls the group back once and writes each waiting project again, each in its own savepoint, so that a failure takes only that project. That works when the engine rolls back just the savepoint. A full disk, though, can make the engine end the whole transaction. Then every project already written in the rewrite goes with it, yet they were never marked lost and are not written again. flushCopies has the same blind spot. I'll have writeInSavepoint return whether the project was stored. When it fails and m_system.transactionLost() says the transaction is gone, I'll loop: roll back, then rewrite the group without the projects already marked lost. Each round drops at least one project, so the loop ends. I'd rather do that than give up on the group, because the goal is to lose only the project that failed.

In the test I'll add rows with two and three refused temporary-file writes. For temporary-file failures, I'll check that the number of lost projects is at most the count from EngineDiskFull::failed(). The existing checks on whole, consistent storage stay as they are.